When a replay file opens with the correct replay magic line but its header then runs on with no line end inside the bytes the loader reads, it is reported as "not a replay". That hides real damage. Such files should be reported as having a damaged header. Files that never identify themselves as replays should still read "not a replay".

When decode_replay_header reaches `reach` without finding a newline, it currently guesses from sizes. If it read the whole file, it says "cut short", unless no line was collected and the file is shorter than the magic plus two bytes. If it did not read the whole file, it always says "not a replay". So a file whose first line is our kLibraryMagic, but whose header runs on past the read window, is dismissed as foreign. Also, any long enough file without newlines that was read to its end is wrongly called "cut short".

The size heuristic is the wrong signal. What matters is whether the first complete line starts with kLibraryMagic. I'll check that prefix on lines[0]. If there are no lines or the prefix does not match, the answer is "not a replay". If it matches, the answer is "cut short" when reach equals file_size and "a damaged header" otherwise. A file cut inside its magic line has no complete line, so it stays "not a replay", as before. The tests should add a case with the magic, a version line, and then padding out to 2000 bytes, and expect "a damaged header". The existing "no line ends", plain replay.txt and cut-header cases should keep their results.